The sky scene's terrain is plain rock and snow everywhere, right down to the ground directly below the viewer. It reads as an empty slope rather than a place. Below the viewpoint there should be a frozen lake. Its ice should be bluish, with fine pale cracks and wind-blown snow drifts, and its shore should be irregular. Scattered dark stones should lie in a ring around the shore, fading out further away. The skybox would then have a recognisable foreground.

The terrain shading builds its albedo from a rock colour, which varies with `detail` and `fine` noise, and a snow colour, blending between them with a `snow` factor based on the normal's y. It then applies sun diffuse with `sunShadow` and a sky ambient. Nothing depends on horizontal position, so the ground under the camera looks the same as any distant slope. I'll make `albedo` mutable and layer the lake over it after the rock and snow mix. That way lighting, shadow and ambient apply to it unchanged.

The lake is placed by radial distance from the origin, `std::hypot(p.x, p.z)`. The shoreline radius is 650 plus up to ±110 from low-frequency `fbm3`, so the outline is ragged, not a circle. Its edge blends over ±30 units. For the ice, I'll mix two blues using the existing `detail`. Cracks come from a thin band where a higher-frequency fbm sits near 0.5. Drifts come from an fbm stretched along x to suggest wind, mixed toward `snowCol`. I'm using fresh seeds 523–526 so these layers don't correlate with each other. They should probably also stay clear of any seeds used elsewhere in the scene, which still needs a check. I prefer this to a real water plane or a height change: it's a colour-only change, and it keeps the normals and shadows as they are.

Stones are darkened rock where a thresholded fbm is high. They are limited to a ring starting at the shore and fading out between 1400 and 1800. That keeps them off the ice and off the far mountains. To verify, I'd render the skybox and check three things: the lake appears below the viewer, the shore is irregular, and stones don't leak onto the ice.